The main window has no recent-files menu, no Undo/Redo in the menu bar, and no prompt to save unsaved definition edits on close or before opening another document, so edits are lost silently. Users want to reopen recent files quickly, undo and redo edits, and be asked before unsaved changes are dropped.

The window class implements MainWindowPort, and that interface now asks for three more answers from the view. askSaveChanges returns Save, Discard or Cancel for the 「定義の変更を保存しますか？」 question. setUndoState tells the menu whether there is a step to undo or redo. fileUsed reports a document or definition file that was opened or saved. The window has to override all three, or it stays abstract. I also keep a QMenu pointer for the recent files submenu and QAction pointers for Undo and Redo. Then setUndoState can enable or disable those actions directly, without looking them up by object name each time.

A private showRecentFiles rebuilds the submenu from the remembered list. buildMenus calls it when it creates the menu, and fileUsed calls it probably after recording a path. The core stays independent of Qt, and the test fake only counts questions, returns a set answer, records the undo state and records paths. A test should pin down that the core calls fileUsed after a successful open or save. It should also check that a Cancel answer from askSaveChanges stops the close or the open.